When a router replies HTTP 200 to a UPnP port-forward call but the body is not that action's response (garbage, or another action's answer), the UPnP attempt treats it as a plain failure or UPnP error. Then it may retry, try other ports, or read values out of it. Such a reply is never sent by a router that did what it was asked. It should end the attempt as a bad answer and believe nothing in it. Any forward the router may have made anyway should be cleaned up along with it.

Today every SOAP callback in UpnpAttempt (askOutsideAddress, askStatus, addAnyPort, addPort) branches only on answer.succeeded(). A 200 whose body lacks the action's response falls into the "not succeeded" path. There it is handled like a UPnP error: refuse() or a retry with another port in addPort, or a fallback in the status and address queries. SoapAnswer now takes the action name and can report isBad() for exactly this case. The attempt code does not look at it yet.

I want one small helper, gaveBadAnswer(answer). It returns false for a normal answer. For a bad one it emits failed(Failure::BadAnswer, answer.errorText()) and returns true, and each callback returns early before reading any value. I prefer this over folding the check into refuse() or into each branch. The bad case has to come first, before succeeded() is consulted, and it must not reach the retry logic in addPort: retrying against a router that answers nonsense only repeats it. PinholeAttempt gets the same treatment inline. Ending with failed is meant to go through the usual teardown. I still need to confirm that this path removes a forward the router may have made despite the bad reply, since the comment promises it. The declaration goes in the header's private section.

Tests should cover each of the four calls. A 200 with an unrelated or malformed body must produce exactly one failed with BadAnswer and no found, forwarded or retry. A genuine UPnP error such as 718 must still take the existing refuse or retry route.